The CLI can learn, show and record keys but cannot move them to or from other remote-file formats. Users want to bring the buttons of existing remote files into a key directory, with a report per file, and to write a directory's keys out as a Flipper or lircd remote file.

This header declares one testable command function per subcommand, each taking the parsed CommandLine plus out and err streams and returning an exit code. The command functions declared just above are ResaveCommand, SettingsCommand and LearnCommand. Each comment states the usage, and the thin Run* wrappers elsewhere probably forward to these with real stdout and stderr. To add import and export, I declare ImportCommand and ExportCommand in the same shape. The alternative would be to write straight to stdout inside the Run* entry points, but that breaks from the existing shape and leaves tests unable to capture output.

Import takes one or more files and optional --dir, and reports per file. So one unreadable file should produce its own report instead of hiding the others. Export needs --format restricted to flipper or lircd and a required -o. The dispatcher table and usage text need the new entries, and send also joins the dispatcher and usage text alongside these. Tests should pin down the per-file reports, rejection of an unknown format, the behaviour when -o is missing, and round-tripping keys through export and import.